The review list of pending changes is split between two owners today. The main window builds the list, decides whether Apply All asks first, opens the list on its own from the Edit menu, and keeps an open list current as the form changes. The dialog only displays whatever it is handed. That spreads one feature's rules across the window and makes them hard to test apart from it. The dialog should own the whole feature: opening the list, the question before Apply All, and following edits. Behaviour the user sees must stay exactly as it is.

Right now MainWindow carries all the logic around ReviewChangesDialog. reviewChanges() builds a ChangeList from the form. If that throws, it shows the exception text through m_dialogs. Otherwise it fills the dialog, clears the modal flag that Apply All may have left set, and shows and raises it. applyAll() checks reviewBeforeApplyOn. It swallows exceptions so that Apply All's own checks can report them. It skips the question when the row count is not greater than the count of rows changed outside. In every other case it execs the dialog modally. stateChanged() schedules refreshReview through a zero-delay QTimer, guarded by m_reviewPending. The refresh only runs while the dialog is visible and not modal. The dialog itself needs just the SettingsStore.

I plan to move these three behaviours into the dialog and give it the Form, so it can call reviewChanges(m_form) itself and take its settings from form.editor().settings. The window then keeps only thin calls. The menu action calls m_review->openList(m_dialogs). applyAll() applies only if confirmApply() returns true. stateChanged() calls followEdits(). I could instead keep the logic in the window and just pass it a change list, but then the rules stay in the window and the dialog still can't be tested without a full MainWindow. The timer also belongs with the thing being refreshed, so the pending flag moves into the dialog along with it.

The edge cases have to carry over exactly. When the list cannot be built, the user gets a message for the menu action, but Apply All goes ahead and its own checks report the error. The rows.size() <= changedOutside().size() case must skip the question. The dialog hides before exec so the modal question starts fresh. openList must still call setModal(false). Otherwise a list opened after a cancelled Apply All would stay modal and never follow edits. followEdits must be guarded by visibility, modality and the pending flag so that a burst of changes costs one rebuild per event-loop turn, and refresh checks visibility and modality again when it runs. stateChanged keeps its null check on m_review because it may run before the dialog exists. The header loses reviewChanges, refreshReview and m_reviewPending. The dialog's header gains forward declarations of Form and UserDialogs, and its source file needs the form, user-dialog and QTimer includes.

Tests should cover the dialog built on a Form directly. confirmApply returns true without showing anything when the setting is off, when there is nothing to write, or when building the list throws. openList reports a failure through UserDialogs. Several form changes in one turn lead to a single refresh, and only while the list is open and not modal.